The smdgw test helper runs the gateway through a shell command string with stderr thrown away, so arguments containing JSON need shell quoting and a failing run shows nothing useful. Tests should pass arguments safely, see stderr on failure, and share one set of JSON-line helpers.

Today run_smdgw in the smdgw_run header takes one argument string and an int status out-parameter. It builds a command with SMDGW_PATH, --plugin and PLUGIN_PATH, appends "2>/dev/null", runs it with popen, and returns only the lines that parse as JSON. The control test therefore wraps the JSON of a --control argument in single quotes. When an ASSERT on status fails, nothing explains why. write_temp_file drops files into testing::TempDir() under fixed names. Separately, json_lines and events live in another support file, and the capture-replay test keeps its own TempDir struct.

I will make run_smdgw take a vector of arguments plus an optional working directory, pass them on to run_process, and return its ProcessResult, so callers get status, out and err. Parsing moves into json_lines, and events is declared next to it. The shared TempDir from temp_dir.h replaces write_temp_file. Every caller has to change: the alarms and control tests switch to the argument list, run.status, run.err and json_lines. With the shell gone, the JSON argument is passed unquoted. The migrated tests also add --log under the temporary directory. A test should pin down that the JSON argument arrives intact and that stderr shows up in the failure message.